CSV export of repayment schedules should only ever use a decimal mark that a spreadsheet can read. Today the writer takes the caller's decimal mark as given and only swaps it for "." when it is empty or holds a digit or minus sign. A locale mark such as the Arabic decimal separator, a quote or ", " therefore ends up inside the amounts, so the file does not import cleanly. Amounts should use "," with ";" separators where the locale's mark is ",", and "." with "," everywhere else. It should also be possible to export payments under any plan name, not only the built-in ones.

Right now schedulesCsv accepts a decimalMark and runs it through readableMark. That check rejects only an empty mark or one containing "0123456789-", and then falls back to ".". Every other string passes straight into the amounts. The separator becomes ';' only when the mark is exactly ",". The current tests even pin this behaviour down: a quote mark gets quoted and doubled, and ", " produces quoted amounts. A spreadsheet reads neither. It recognises "," or "." as the decimal mark and nothing else, so passing the locale's mark through only produces files that do not round-trip.

I plan to stop treating the argument as a mark to write. I'll treat it as the locale's mark and use it to choose between exactly two notations. If localeDecimalMark == ",", amounts take "," and fields are separated by ';'. Anything else gets "." and ','. readableMark then has no purpose and goes away. I'm renaming the parameter so it's clear the value is an input to that choice. I also considered tightening readableMark to reject more characters, but the rule would remain open-ended, and the header comment would still promise that arbitrary marks are honoured.

I also want the writer to accept any plan name, both so the quoting of names can be tested and so other callers can name their plans. I'll split the writing loop out into paymentsCsv. It takes a span of NamedPayments, where each entry is a string_view name plus a span of payments, and it writes plan by plan in the order given. schedulesCsv keeps the allPlans ordering and the listed() filter. It builds a vector of NamedPayments using planName and the schedule's payments, then delegates to paymentsCsv. That requires <vector>, and the header has to declare the struct and document the two notations.

For tests, I'll replace the mark cases with notation cases. "." gives the comma row, "," gives semicolons with "1000,50", and both U+066B and "" fall back to a point. I'll also add a plan name containing a quote and a comma to confirm it is quoted and the quote doubled. The -0.50 balance stays in those rows to check that the sign survives zero units. The starting-CSV test can call schedulesCsv as before, since renaming a parameter does not change how it is called; its expected size and line count are only affected if its parameters include a mark other than "," or ".", which still needs a check.